The date-ordering tests for `SortResultsByDate` check results against a helper that re-implements the same exchange procedure. If the procedure is wrong, the helper is likely wrong in the same way, so the tests prove little.

The tests should instead state the expected behaviour directly:
- results come out newest first, with the same records;
- equal times are never exchanged;
- each comparison reports progress when the timer has ticked;
- Stop is honoured before every comparison.

The tests also rely on a status-only hook and a status-text helper that the shared recording view is losing. They must build and run against the slimmer view.

Today the file builds each expected order with `ReferenceOrder`. That is a plain nested-loop transcription of the exchange procedure, with a comparison counter to imitate Stop. Three of the four tests compare `SortResultsByDate` against it. `Load` fills `FileEntry` fields one by one with `C:\` paths. The progress and Stop tests hook `view.onStatus`, and the progress test reads `view.StatusTexts()`. A test that asks "does it match my copy of the algorithm" cannot catch a wrong tie rule or a signed comparison that is in both copies.

The recording view is also changing. `onStatus` and `StatusTexts` go away, and only `onCall` remains, fired after every recorded call. So I have to rework this file anyway. I'll use that to replace the transcription with properties and hand-worked examples.

I'll fold loading and sorting into one `Sort` helper that returns (time, name) pairs. It builds entries by aggregate initialisation with a "/" path prefix and checks that each entry's `fullPath` still matches its name, which shows that records move whole. It clears `view.calls` and sets `statusDueFlag` once up front. Through `onCall` it re-ticks after every call when `tickEach` is set, and it sets `stopFlag` when the `stopAtText`-th call beginning with "status" arrives. Counting status calls through `onCall` replaces the old status hook with no loss.

For worked examples I'll cover these cases:
- equal times stay in place;
- the mixed tie case goes to c, b, a;
- a time of 1<<63 sorts above 1, which catches a signed comparison;
- an already descending set is untouched;
- empty and single-record inputs.

The random test uses `mt19937_64` so top-bit times come straight from the generator. It uses up to 39 records with at most four distinct low values, so ties are frequent, and checks four things:
- the output is descending by time;
- it holds the same multiset of records, compared by sorting both sides;
- with a tick before each comparison, the calls number exactly n(n−1), one text and one bar position per comparison;
- the last call is "pos 100" when n ≥ 2.

For n of 0 the unsigned product is still 0, so that case is fine. The loop stops once `HasFailure()` is set, to keep the output readable.

The single-tick case pins the exact text and bar position. Seven descending records tick only before the first of 21 comparisons. That should give just "status Sorting Results... 4.76" and "pos 4", which are the numbers the old test expected at the front.

For Stop there are three checks:
- with `stopFlag` already set, nothing is called and an ascending input comes back unchanged;
- for k from 1 to 14 (six records give 15 comparisons), pressing Stop during the k-th text leaves exactly 2k calls, which shows the flag is tested before every comparison;
- stopping during the third text leaves d, a, b, c, e, f, which I worked by hand.

Working that last order by hand: the first pivot exchanges with b, then c, then d, each newer than what it holds, and the fourth comparison never runs. That one concrete order replaces what `ReferenceOrder` with a stop count used to provide.

Besides the view, the file needs `<algorithm>` for `std::is_sorted` and `std::sort`. The aggregate form assumes `FileEntry`'s member order is time, size, path, name, which I should confirm. The search-job tests also move to the new view and need their own update, but that sits apart from this file.